When one radio reception holds more than one lap or fuel frame, the main form only acts on the last one. Any earlier live laps, lap blocks or fuel readings in the same burst are silently dropped. Laps go missing from the table, fuel figures are skipped, and a running lap read can be cut off without the form noticing why. Every lap and fuel frame in a reception should be applied in the order it arrived. The text frames of the reply should be left to the reply handling as before. When a live lap ends a running lap read, that cause should be recorded so the user can be told why the read stopped short.

Today applyFrameScan asks the scan result for endingItem(), which gives the last item only when that item is not text. It then handles that single frame. A fuel frame blinks the antenna and shows the fuel data. A lap frame blinks the antenna, stops timWakeupWait during a lap info read, and is decoded. A live lap also stops and restarts timRKSend around the decode and, during a lap info read, sets lapInfoStep to 99. The scanner now keeps going past valid frames, so a reception can carry several lap and fuel frames mixed with text. Looking only at the end loses the rest, and endingItem() is being replaced by lastLapOrFuel() and any-of queries anyway.

I want to loop over scan.items and skip Text items, because the dispatcher parses those afterwards as the reply. Each fuel or lap item gets the same treatment the single ending item got before. I could use lastLapOrFuel() and keep the one-frame shape, but that would repeat the same loss. Per-item handling means the antenna blinks once per frame and the timers restart for each live lap. The last frame processed therefore decides the final state, which matches the scanner's blinkKind being the last lap or fuel frame.

When a live lap arrives while lapInfoStep is non-zero, I call noteLapReadStop(LapReadStop::LiveLap) before setting the step to 99. The lap-read end message can then explain the short read. noteLapReadStop keeps only the first cause, so a second live lap in the same burst does not overwrite it. A test should feed a reception holding two live laps and a fuel frame and check that all of them are decoded in order. It should also check that a live lap during a running info read marks the stop reason as LiveLap.